The piecework rebuild test covers another workstation writing to the month only at one moment: after the rebuild has finished its preparing statements and before it holds the month. A write that commits partway through the preparation, after the rebuild has read the month's rows but before it sums the journal, is never exercised. The rebuild may well miscount in exactly that window. Every existing kind of change should also be checked when committed at that point, and the rebuild should still end with the counts the upkeep would leave.

Today `rebuildCountsWhatIsWrittenBetweenItsParts` opens a transaction on the test connection and calls `store.prepareRebuild(month)`. It then commits one change from the other connection `name`: a journal row, a new household key, extra hours, a deleted last record, or a record moved to another group or out of one. After that it holds the month and calls `finishRebuild`. `prepareRebuild` runs all of its statements in one call, so the change can only land after the whole preparation. The shift rebuild's statements read the month's rows first and the journal after them, and the piecework store's preparation probably has the same order. That leaves a gap between those two reads. If a change commits in that gap, the journal sum sees it but the stored versions of the rows do not. The rebuild's change detection has to catch this, and nothing tests it.

I can't pause `prepareRebuild` from outside, so for the new timing I run the preparation myself. `PieceworkStore::rebuildStatements(month.days()).beforeLock` gives the statements. I execute them one by one on the test connection with the bindings m, y, f and n. After the first statement I commit the change once, using `std::exchange` on a flag, which needs `<utility>`. This depends on the first `beforeLock` statement being the one that records the month's rows. I still need to confirm that ordering in the piecework store. I also need to check that `sql::exec` accepts bindings a given statement doesn't use, because I pass all four to every statement. The other path keeps calling `prepareRebuild` and then commits, exactly as before.

To share the switch over `Between` between the two paths, the inline block that commits the change becomes a lambda, `commitChange`. I open the outer `Transaction` after the lambda is defined and before either path, so both paths run their statements inside it as before. The data function gets a bool column, `whileSummed`. A loop over false and true adds the six rows twice, with a prefix of "while summed: " or "before held: " so the names stay distinct. The shift rebuild test gets a matching third timing, committed while the month is summed, so the two stores are tested the same way.

What the test has to pin down doesn't change. For every kind of change and both timings, `holdMonth` followed by `finishRebuild` must pass, and the month must end as the day-by-day upkeep leaves it. Adding journal rows, new keys, a key's last record deleted, and records moving between groups all go through the same later checks, so a missed key in the mid-preparation window shows up as a wrong count.